The FoE write timeout is a 30 s base plus 30 s for each MiB of the file. That ignores how the transfer actually proceeds. The master sends one mailbox-sized packet at a time and advances its FoE state machine once per loop cycle. With a small mailbox or a slow cycle, a legitimate write can overrun its bound and be reported as failed. The bound should follow the slave's receive mailbox size and the running loop's cycle time, with sensible fallbacks when either is unknown. Firmware updates should then be neither cut off early nor left waiting far too long.

Today foe_write_timeout rounds the size up to whole MiB and returns foe_base plus foe_per_mib times that count. The real cost is per packet, not per byte. Each packet carries the receive mailbox less its mailbox and FoE headers, 12 bytes in all. After activation the master steps FoE once per application cycle, and one packet needs at least three steps. I'll budget four cycles per packet to leave room for a slave that answers a cycle late. A fixed rate per MiB is wrong in both directions depending on mailbox and cycle.

The new bound is the base plus the packet time rounded up to whole milliseconds with std::chrono::ceil. The packet count is size divided by (mailbox minus 12), plus one, because the last packet ends the file even when it is empty. The edge cases need fallbacks. A mailbox no larger than the header counts as 128 bytes, and so does an unknown mailbox (0). A cycle of 0 means no loop runs; then the master's own thread paces FoE at about one kernel tick, which I'll take as a 4 ms idle cycle. The per-MiB field in RequestTimings becomes that idle cycle, so tests can still shorten it.

ThreadedRequests::foe_write reads slave_info first. If the read fails it passes mailbox 0 and lets the write itself report the error. The cycle comes from an atomic that the loop sets through set_loop_cycle when it starts, and presumably clears when it stops; the loop code still needs a look to confirm that. A test should check the bound against the cycle and mailbox: four cycles per packet beyond the base, with 128 bytes used when the record gives no size.